When a large DXF file is parsed, the model-space shape and point buffers are pre-sized from the remaining byte count, and the same estimate is used for binary and text input. Binary DXF packs far more entities into the same number of bytes. Large binary files therefore under-reserve and reallocate repeatedly while the entities are parsed. The pre-sizing should account for the format.

At present `parseEntities` looks at how many bytes remain in the cursor. If that is more than 1 MiB, it reserves `remaining / 64` shapes and `remaining / 12` points in the model-space block, then advises huge pages on both buffers. Those divisors assume ASCII group codes and numbers. A binary file encodes each value in fewer bytes, so the same number of bytes holds more entities. The reservation then falls short, and the vectors probably grow and reallocate mid-parse, which also wastes the huge-page advice on the old buffers.

The cursor already knows its mode internally through `m_bin`. I'll expose that with a small `isBinary()` accessor instead of sniffing the header again here. With it I can pick tighter divisors for binary input, 40 bytes per shape and 8 per point, and keep 64 and 12 for text. The 1 MiB threshold and the huge-page calls stay as they are. A test should check that for a large binary input the reserved capacities match the binary divisors, and that text input keeps the old sizing.